The end-to-end tests are flaky and sometimes check less than they claim. The tenant-tracking portal test starts its tenant server even on runs that end up skipped. Right after an earlier run it can find the portal's fixed port still held by closing connections. The local test servers can hang at teardown if they are stopped before their listen loop starts. The video test accepts any four differing screenshots as proof of playback, even when the video is not on screen. These tests should pass or skip reliably and should only count frames that really show the video.

In `FollowingALinkToATenantOriginMovesThePortalThere` the `LoggingServer` for the tenant is built and serving before the portal calls `bind_to_port` on `kPortalPort`. When that bind fails, the test calls `GTEST_SKIP`, and by then it has already started a server it never needed. The order is backwards. The portal should claim its fixed port first, and our own servers should start only once the test knows it can run. The portal handler needs the tenant port in its link and probe script, so I keep a `tenantPort` variable that the handler captures by reference. I fill it in once the tenant exists. That is safe because the handler can only run after `listen_after_bind` starts on the portal thread, and that happens after the assignment.

The portal port is fixed, so a run that follows shortly after another can find it held by sockets that are still closing. The bind then fails and the test skips without any real conflict. Like the demo service, the portal should be able to take the port over. I set `SO_REUSEADDR` through `set_socket_options`. That hook probably replaces the library's default socket setup, so I set the option myself. I should also check that `socket_t` and `setsockopt` resolve in this file through the existing includes.

The teardown hang comes from how httplib stops. The `Stopper` calls `stop()` and then joins the thread. If `stop()` runs before `listen_after_bind` has entered its loop, the loop starts anyway and never ends, and the join blocks forever. An early assertion failure after the thread is spawned could trigger exactly that. The fix is to wait until `portal.is_running()` is true before going on. I make that an assertion with a 5000 ms limit, because a portal that never comes up should fail the test. `PolicySite` has the same shape, spawning a thread and stopping it in the destructor, so its constructor waits on `server_.is_running()` the same way. A constructor cannot assert, so there I only wait. `LoggingServer` probably deserves the same look.

`VideoPlays` currently crops one big region of each screenshot and counts distinct crops. Anything that changes on screen would pass, even if the video never appears. I want two conditions. First, the colour bars must be present: the share of yellow in a central region has to exceed 0.05 before a shot counts. Second, only the small noise patch is compared between frames, because the bars themselves never change. The coordinates assume the video sits centred in the window, and I describe that in the comment so the numbers are not a mystery. The yellow tolerance is kept loose enough to survive scaling and compression.

The diagnostic-dialog test in the startup suite follows the same principle. Instead of sleeping and then taking a screenshot "for the record", it waits until the dialog's geometry is mostly the page's dark background. Fixed sleeps turn into conditions that either hold or fail.

What the tests should pin down: the skip path leaves nothing running, and teardown never blocks on a stop that came too early. The portal still records the tenant's report target after the link is followed. The video test fails when the bars are absent and passes only when the noise patch takes at least four distinct values within its 12000 ms window.